Showing the main window at startup loads the whole window settings: the equalizer and playlist places and the EQ positions. The only thing it uses is the main window's place and form. That extra reading is wasted work on the path to the first paint. Startup should read only the main window's settings here.

Right now ShowMainWindow opens the IniStore and calls LoadWindowSettings, then keeps only .Main. That walk reads the playlist size and place, the EQ place and EqStart, and calls ReadEqPositions, and it all gets thrown away. The main window's part depends only on the main window's figures in WindowMetrics (workWidth, workHeight, mainWidth, mainHeight) and on the kMain keys. So it can stand on its own. I'll split it into a separate loader, declared next to LoadWindowSettings, and LoadWindowSettings will call it to fill w.Main. That way the clamping of pos_x and pos_y to the lower-right default, and the CountDown and Skin reads, live in one place and can't drift apart.

A cheaper Metrics() is not the fix. What I want is to skip the unrelated reads entirely. Other callers that need the full struct keep LoadWindowSettings unchanged. A test should check that the new loader and LoadWindowSettings(...).Main agree for the same ini and metrics. That includes a stored position beyond the lower-right default, which must be pulled back, and missing keys, which fall back to the defaults.